Error reasons shown to the user are incomplete and scattered. The system error translator keeps its Japanese texts inline, covers only a handful of codes, and for anything else prints a bare "システムエラー" with a number or the system's untranslated text. Dropped entries that cannot be read, such as a file on another computer or a relative path, need their own reasons. A save that fails mid-write should say whether the old contents were put back. A save that cannot keep the file's owner, group or permissions should say so. All of these texts belong in the one place where the app's other messages live.

The shared texts header already holds the save reasons, such as kReadOnlyFile, kCannotCreate and kWriteFailed, as inline constexpr string_views in the rowtick namespace. SystemErrorReason, however, returns its own string literals. On Windows it knows only file or path not found, access denied, sharing or lock violation, disk full, name too long and write protect. Every other code becomes "システムエラー " followed by the number. On POSIX it knows a wider set, but the fallback is "システムエラー: " followed by std::generic_category().message(), which is usually English. So the user either gets a bare number or text in another language, and the wording can't be reviewed next to the rest of the app's messages.

I'm moving every system error text into the header as kErr constants, one per meaning. Windows and POSIX share a constant wherever they say the same thing, so kErrAccessDenied, kErrDiskFull, kErrTooManyOpen and kErrNoMemory each exist once. Where the wording differs today, it stays distinct. ENOENT keeps "ファイルまたはフォルダが見つかりません", while ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND keep separate texts. ENAMETOOLONG and ERROR_FILENAME_EXCED_RANGE also stay apart as kErrNameTooLong and kErrFileNameTooLong. I'm also adding the codes that turn up in practice:
- EAGAIN, EINTR, ENXIO and ENODEV
- EINVAL
- ENOTSUP, EOPNOTSUPP and ENOSYS
- ETIMEDOUT, ESTALE and EXDEV
- the common network errors
- on Windows: memory, too many open files, not ready, not supported, and a few net errors

EOPNOTSUPP only gets its own case label when it differs from ENOTSUP, and ESTALE sits behind an ifdef like EDQUOT already does. The lookup becomes an internal function that returns an empty view for an unknown code. SystemErrorReason then builds the message from kErrOther, with the code and the system's own text added as a detail. This way an unexpected error still reads as Japanese first and keeps the raw information for a bug report. I considered just widening the inline switch, but that keeps the texts scattered and the fallback untranslated.

The same header also gets texts for other features. The drop handling is moving from one URL at a time to parsing the raw text/uri-list bytes. The parser that takes over probably needs a reason for each entry it refuses: a host other than the local machine (kOtherComputer), a name with characters no path can hold (kImpossibleName), a relative path (kRelativePath), and a URL that carries more than a file location, such as a query or fragment (kNotPlainFileUrl). The in-place save gets kOwnerNotKept and kModeNotKept. It also gets kOldBytesRestored and kOldBytesLost, which are suffixes appended to a failure reason, so each starts with a space and parentheses. The code that uses these still needs a look to confirm it appends them rather than using them on their own.

Tests should pin down the following:
- each errno that is mapped returns its constant, including the pairs that share one, like EMFILE with ENFILE and ETXTBSY with EBUSY
- an unmapped code yields text that starts with kErrOther and contains the number
- the ENOTSUP/EOPNOTSUPP case compiles where the two are equal

For drops, each refusal kind should report its matching reason. For saves, a failed in-place write should end with exactly one of the two suffixes.